Saving or loading a long list through the XML serializer needs the whole document text in memory at once. Writing builds the complete string before the caller sees any of it, and reading from a file means holding the whole file's contents before parsing. For large queues this roughly doubles peak memory for no reason. I want a write that hands the text to a caller-supplied callback in modest pieces, and a file read that consumes the file a piece at a time. Both must produce exactly the same text and records as the whole-text paths, and fail in the same ways.

Today `DocumentText` appends everything to one `out` string and returns it at the end. For a list it reserves room after the first element so the string is not copied repeatedly, but it always grows to the full document. On the read side, `detail::ParseEvents` takes a `string_view`. It rejects empty text and text over `XmlDocument::MaxDocumentBytes`, gives the push parser the first four bytes so it can detect the encoding, and then feeds 64 KiB chunks. The parser never copies the whole text, but its caller must already hold it.

For writing, I give `DocumentText` an optional sink. In the list loop, once `out` reaches about `PieceBytes`, I pass it to the sink, add its size to a `handedOut` count and clear it. The awkward part is the empty-element collapse, which rewinds `out` to a remembered offset. I switch those offsets to a `Position()` that includes `handedOut`. That stays correct because only a written child can send text out, so if nothing was written, nothing left and `before - handedOut` is still an index into `out`. A `Finish` step appends the final newline and flushes the remainder. I prefer this to writing to an ostream because it keeps one layout routine for both paths and lets the caller decide where the bytes go.

For reading, I add a `ParseEvents` overload driven by a pull callback that fills a buffer, and I reduce the `string_view` version to a callback over its bytes. That gives a single parse loop. A file reader can then pull from a descriptor directly instead of loading the file into a string first. Several things now have to happen during the loop rather than up front. The empty check happens on the first read returning zero. The size limit becomes a running total. Freeing the parser has to survive a throw mid-stream, so I move it into a scope guard.

The test should cover these points:
- For about 4000 entries with escapes, the sink's pieces join to exactly the whole text, there are more than a handful of pieces, and each piece stays under 80 KiB.
- A single record written through a sink matches its plain `Write`.
- Reading the file back gives the same entries.
- Corruption past the midpoint, after earlier pieces have already parsed, fails as `Format`, and so do a truncated file and an empty file.
- A missing file fails as `Io`.